When an Explore window opens beside its parent, it takes the parent's top edge even when that pushes its bottom off the usable screen area. It should stay vertically within the available area while still sitting to the right, or else the left, of its parent.

Today `ExploreWindow::PlaceBesideParent` takes the parent window's frame geometry and its own frame width. It moves to `parent.right() + 1` if there is room on the right, or to `parent.left() - width` if there is room on the left. Either way it uses `parent.top()` unchanged, and nothing compares the window's height with the bottom of `available`. A parent low on the screen therefore drags the Explore window partly out of view.

I want a free function, declared beside `PlaceWindow`, that takes the neighbour rectangle, the frame size and the available rectangle. It returns an optional point, empty when neither side fits, so the caller can leave the window where it is, as it does today.

The top is clamped between `available.top()` and `available.bottom() + 1 - frame.height()`. QRect's bottom is inclusive, hence the +1. A `std::max` with `available.top()` keeps the clamp valid when the frame is taller than the available area; such a window pins to the top. The horizontal tests stay as they are now.

Keeping the logic free of widgets makes it testable and probably reusable by other windows; whether any should use it still needs a look. The header needs `<QRect>` and `<optional>`.

Tests should pin down these cases:
- the right side is preferred;
- the left side is the fallback;
- no room on either side gives nothing;
- a low neighbour is clamped up;
- a neighbour above the available area is clamped down;
- an oversized frame goes to `available.top()`.